The RIB reader only knows the older set of requests. Streams from newer interface versions use ArchiveBegin/ArchiveEnd, IfBegin/ElseIf/Else/IfEnd, Resource blocks, ClippingPlane, Camera, ScopedCoordinateSystem, System, Volume and Procedural2, and these stop the reader today. Light and object handles may also be strings, which it does not accept. Such streams should read and reach the context.

The Request enum and the table of RequestShape entries end at the older requests, ending with MakeShadow. The argument kinds cover integers, numbers, strings, fixed or free arrays, a basis and the SubdivisionMesh tags. A handle argument can therefore only be read as an integer, so `LightSource "spot" "key"` or `Illuminate "key" 1` cannot be parsed. I add enum values for each later request. Each needs a RequestShape row, which the dispatch in the request-caller code will use. I also add a kind 'h' for a handle that is either an integer or a string.

I am not adding a separate string-handle kind, because one kind lets the caller check isString and then look in either the named or the numbered table. The undefined-handle messages change from %d to %s, so a string handle shows in quotes and an integer shows as its digits. When a handle is a string, its name also goes into the parameter list as "__handleid".

Tests should cover each new keyword reaching its context method. They should also check string and integer handles both round-tripping through Illuminate and ObjectInstance, and that an undefined handle is reported in either form.